Several sources, including the one with the flip strip drawing, no longer match the project's formatter and lint settings: overlong or oddly wrapped calls, comments reflowed by hand, misaligned trailing comments. Bring them into line so format checks stay clean, without changing what is drawn or tested.

In drawFlipStrip the projection is set by passing the int width and height straight into glOrtho, which takes doubles, so the conversion is implicit. That is probably what a lint check flags. Binding them first to const doubles named right and top makes the conversion visible and documents which edge each value is. An inline static_cast would also work, but the named values read more plainly at the call. The std::lower_bound call that finds the first sample at or after from is wrapped across three lines where the formatter wants the comparator lambda aligned under the opening parenthesis. Joining it changes only layout.

Nothing here changes behaviour. The projection bounds, the search, and the line strip over samples are identical. The same pass touches other files: a header comment reflowed to the column limit, test tables whose trailing comments need two spaces, and long expressions rewrapped. The check is that the formatter leaves every file untouched afterwards and the existing tests still pass.